Applying a job that merges several parts into an existing library probably asks the platform for each part's file list and document more than once, once per phase. Each part should cost exactly one list read and one document read per job, so large jobs stay fast and light on the platform.

The apply job works in two phases. As I understand it, each phase goes back to the platform for the same part's file list and document, so the request count grows with the number of phases rather than staying at one read of each. The fix is to read each part's list and document once, early in the job, and hand those results to both phases. That is better than adding a cache inside the fetch layer, which would hide the repeated reads instead of removing them and would raise the question of when the cache is still valid. The batch-fetch helper other code is moving to is probably the right way to make those single reads.

The existing large-library test already counts pull_file and send_file calls, so that is where this belongs. I'll assert that the mock sees exactly two hits under /api/v1/pages/<slug>/files for each of aj-one, org/aj-two and aj-dup, meaning one list and one document. Covering the org-qualified slug and the duplicated part matters, because they are the likeliest to be fetched twice by accident.